An exam in progress is lost when the exam window closes or the program stops. The candidate has to start the paper again from the beginning. A formal paper that has been handed in also cannot be opened again later to review the answers. What is wanted: an unfinished run is kept, can be taken up again with the time it had already used, and the 成绩记录 page lets a handed-in attempt be opened for review.

Today the exam window keeps its state only in memory. Loading a paper always builds fresh card and question pages, shows the introduction prompt when examStatus is 0, and sets the paper's startTime to the current time. Closing the window just commits typed answers and goes back. I'll give the window a pointer to an AttemptController, built on the program's connection, which keeps the run in data.db while the candidate works. I'll also add a reviewedHistoryId set by MainWindow before show(). When the id is positive, loading skips the run entirely and shows the stored hand-in as it looked right after hand-in.

Resuming goes through a private helper that offers the stored run and returns the seconds already used. The start time is shifted back by that amount so the countdown continues rather than restarting. If the run is resumed, the intro prompt is skipped, and card states are restored instead of a fresh question page. I'll keep runStartedAt as a QDateTime member. It stays invalid unless a run was taken up, which serves as the resumed flag. It is stamped fresh only for a new run.

The resume dialog runs its own event loop, so paper can vanish, and I re-check it after the call. Closing with an active run has to ask whether to stay open, keep the run, or discard it, and then stop the countdown. Tests should pin down the remaining time after a resume and the fact that a review never starts a run.